The file-system interface has no way to create a file only when nothing is already at its path, and no way to make a folder. Two programs writing the same new file cannot tell which one won, and new folders get no sensible sharing. I want exclusive, durable file creation and folder creation that follows the parent folder's group sharing.

Today the interface has writeInto, openAppender, openReader, remove, filesIn and lockFolder. Nothing creates a file atomically-if-absent or reports that a file was already there. I am adding two pure virtuals to the abstract interface and overrides in DiskFiles. For createNew, the disk version opens with O_CREAT|O_EXCL|O_NOFOLLOW and sets existed from EEXIST. It shares the file the same way the folder's data files are shared, writes and fsyncs it, and on a write failure unlinks the partial file. Then it syncs the folder. I rely on O_EXCL so that only one of two racing creators succeeds. Checking for existence first and then writing would leave a window between the two steps. makeFolder treats an existing folder as success. It uses 02770 when the parent has S_IWGRP, and 0700 otherwise. It chmods after mkdir, probably because the umask would otherwise narrow the mode.

The in-memory fake needs matching overrides. createNew there sets existed and refuses failing paths, and makeFolder fails only for failing paths. Tests should pin down several things. A second createNew on the same path sets existed and leaves the bytes unchanged. A failing path does not set existed. makeFolder on an existing folder succeeds. A folder made under a group-writable parent gets group access.